When a device's block file ("<NAME>.xml") is damaged, for example cut short or edited by hand with a '>' inside a value, the configuration loader treats whatever it could parse as the whole file. Every range the file no longer binds is then dropped, along with its port owners. The next save rewrites both the block file and the server file without those ranges, so one damaged file silently destroys a device's port setup.

A file that has text but is not one whole, well-formed element should instead leave the device's ranges exactly as the server file gives them, unbound. The user should get one warning that names the file and the fault. Saves should leave that file untouched, and edits to that device's ranges, name or type should be refused until the file reads again. An empty block file should keep behaving as it does now.

Today `LoadBlockFiles` calls `root.LoadFromFile(path)` and does not check whether the read worked. It then binds what it finds under Input and Output and erases every range that no block binds. A file without its closing part, or with a stray '>', probably yields a partial or empty tree. The loader cannot tell that tree apart from a short but valid file, so the ranges of the unread part vanish with their owners. A later save makes the loss permanent.

I want the read to say whether the whole file was understood. The plan is to read the file into a string first. Empty text stays valid and binds nothing. Other text must pass a `JexXmlOutline` check, whose fault text gives a line number and the cause, and must then convert with `JexXmlItem::FromXml`. A read failure is reported through errno, with EINVAL shown as "no regular file" so that a FIFO in place of the file is caught. I considered treating a bad file like a missing one, but a missing file still loses its ranges, which is exactly the loss to avoid. I also considered refusing to save the whole configuration, but that would punish every other device for one broken file. So the device goes into `unreadableBlockFiles_` and keeps its ranges unbound. That set is cleared at the start of each `LoadBlockFiles`, so a file that reads again frees the device.

Several other places have to follow. The warning box is deduplicated by path plus fault in `warnedBlockFiles_`, so it appears once per run and per fault, and a different fault warns again. The save routine must skip the block file of an unreadable device, and the header comment on saving needs to say so. The form needs `BlockFileUnreadable` and `UnreadableBlockFileText` so it can refuse edits. Adding, editing and deleting a memory port are refused for that device. Editing the device itself is refused only when its name or type changes, because either would move its ranges away from the file; other settings can still change.

The test should cover three cases: a file cut short, a '>' inside a value, and a FIFO. For each, `LoadServerConfig` must still succeed and exactly one box must appear, with its text pinned down word for word. The device must keep its ranges and owners, while a healthy neighbouring device still binds normally. Saving must leave the broken file's bytes unchanged and keep the ranges in the server file.